Two table-driven cases arrays in the Pramo tests are laid out in ways the project's formatting tool would not produce. The first is a signed 24-bit counter table that spreads its entries over three lines. The second is a button-reply table crammed onto the line that closes the struct. The table layout should match what the formatter outputs, so formatting checks pass and future edits produce clean, minimal diffs.

The test CountersAreSigned24BitLittleEndian holds eight entries, each giving three bytes and the expected int32_t value. Right now they are packed three, three and two per line across three lines, padded with wide alignment spacing. The ButtonsTwoAndThreeComeFromBoardOne test puts all five {reply, b2, b3} entries on the same line as the struct's closing brace and the cases[] declarator. Neither matches what the formatter would emit under the project's line-length and brace-wrapping settings. That probably makes any formatting check flag the file and adds noise whenever someone touches these tests.

I'll reflow both tables the way the formatter would rather than hand-tuning them. For the counter table that means four entries per line over two lines, column-aligned. For the button table, the initializer list moves onto its own line after an opening brace. This is purely whitespace. Every byte triple, expected value and button flag must stay identical, in the same order, including the 0xFC case and the extreme values -8388608 and 8388607. No test logic changes. The loops that iterate over the cases and the CPramo::Buffer reply setup stay as they are, so the existing assertions remain the check that nothing shifted.